Bench scripts cannot handle a message box. A step that pops one up, like the range messages ("…enter an integer…"), cannot be checked or dismissed, so those paths go untested. Scripts need to expect a box by its text and answer it by button. They also need `note readback N` and `expect moved N N` steps.

ParseScript already turns each script line into a ScriptStep holding a verb, free text, a list of numbers and the line number. Verbs of two words are already supported: "expect command", "expect field", "expect text", "screenshot page". Verbs whose argument is text keep the rest of the line, spaces included, as "type 12.9 us" shows. So I add the new verbs inside that same structure and do not build a separate mechanism. "expect box" and "answer box" take the rest of the line as text, because a message fragment like "enter an integer" has spaces in it. "note readback" takes one number and "expect moved" takes two. What the runner does with readback and moved still needs a careful look when I wire up execution.

The parse test should append these four lines after the existing thirteen steps and then assert the total is 17. It should check that the verb and text split correctly for both box steps, with the multi-word text kept whole. It should also check that "expect moved 2 2" gives the numbers {2, 2}. The existing assertions on step 0's line and step 3's "type" text must still pass, so the new verbs must not disturb how the earlier steps parse.